The main window's command buttons across the top all start disabled except Quit Program, and the File menu entries for New, Open, Save, Save As and the floppy/CD items are also disabled. A user can see the vehicle library, saving, help and calculation commands but cannot use any of them. The buttons and menu items should work. Open Vehicle Library should offer the example vehicles and the user's own saved vehicles. Save, Help and the lap calculation and gear search should run when the build supports them, and the screen should refresh when a different vehicle is loaded.

Today the MainWindow constructor takes only the state, the MainScreenHooks and a parent. BuildWindow enables a command button only when its index is kCmdQuit, and only Quit is connected, to close. BuildMenus marks the File entries disabled. The command logic lives in a MainCommands model, so the window needs to own one, build it with the state and hooks, and route the buttons and menu actions to it. Whether a lap calculation or a gear search exists depends on the build. I want those passed in as MainCommandHooks: a command whose hook is empty shows disabled and does not fail at click time.

I'll add a commandHooks parameter before parent, defaulting to empty so existing callers keep compiling. I keep a copy of the hooks as given, because the copy handed to MainCommands gets filled in by the window with showHelpPage and vehicleReplaced. The "as given" copy answers which commands can run. Member order matters: commandHooks_ has to be declared before commands_ so it is initialised first and CompleteHooks can read it. CommandAvailable(index) replaces the Quit-only test. Open and Save to Library, Help and Quit are always enabled. Calculate and Best Gear depend on their hooks. Match My Lap Times, Corner Weights and Torqwell stay off until their screens exist. Open Vehicle Library pops a small menu below the button with the example and my-vehicles choices. I expose that menu through VehicleLibraryMenu, and the model through Commands(), so tests can reach them. Every command but Help and Quit first calls StoreComment so typed comments are not lost. Help documents need a file-seek port and a DocumentOpener, and I create them lazily because the launcher may be absent.

The constructor test should now expect Quit, Open Vehicle Library, Save Vehicle to Library and Help enabled, and Calculate disabled when no hook is given. A further test should check that Open One of My Saved Vehicles in the File menu is enabled.